Setting the root wallpaper on X11 can now involve more than one X connection at a time, with a preparation possibly running on another thread. Today an X error caught for one connection can be swallowed by, or misreported to, another, because catching errors is not confined to one connection. Each connection should see only its own errors. Callers also need a way to drop the errors of a known batch of requests.

Right now the connection replaces Xlib's error handler for the whole process and keeps the old one in previousHandler_ to put back on close. The monitor query does the same thing through XSetErrorHandler in its ScopedIgnoreXErrors. With a preparation opening its own connections, possibly on another thread, these handlers overlap. One scope can restore a handler another still depends on, and an error from one display can land in the wrong record. So I hold an X11ErrorTrap, bound to this display, in an optional member trap_, and the monitor code switches to the same trap. The trap can probably start only once the display is open, which is why it is optional.

Some callers, such as freeing a pixmap left by a previous setter, want errors ignored without waiting for the server each time. A scoped Ignoring object, returned by IgnoreErrors(), which is marked [[nodiscard]], records the request serial in first_ when it starts. Errors from requests sent while it lives are dropped, and errors from later requests are still reported. TakeError should skip the round trip when the server has already answered every request. Tests should cover two connections on separate threads, each seeing only its own errors, and errors inside Ignoring being dropped while errors right after it still show up.